When the program folder may not hold a user's files (an installed program, or a read-only or another user's folder) and the user's data folder cannot be created, start-up gives up on the data folder without a word. The settings, rating, log and saved game can then end up in the shared program folder, especially when root runs the program and can write there. Nothing of the user's should ever go into the program folder. Instead, the user should see one message at start-up that names the data folder, says why it cannot be made, and says these files are not kept this session.

Today chooseWritableFolder sets ProgramFolder, clears UserFolder and returns early when the folder is not installed and is writable. Otherwise it picks options_.userDataFolder or the AppDataLocation path. If that path is empty or QDir().mkpath fails, it simply returns with UserFolder still empty. Everything that writes per-user files then probably falls back to the program folder. For a read-only folder those writes might just fail. For root, or for a shared install, they land there for real. Either way the user is never told.

I want a separate state for this case instead of a fallback. When the data folder cannot be made, I set UserFolder to the intended data path and set a new flag, UserFilesNotKept, on the state. Pointing UserFolder at the data path means no path built from it can resolve into the program folder. The writers then check the flag and do nothing. WriteSettingsFile returns true without writing. SaveRating treats the flag like Rating.KeepFile. OpenLog leaves Log.Enabled false. The saved game's writer probably needs the same guard, and I still need to check it. Returning true rather than failing matters: the user has already been told at start-up, so the exit path must not raise a second error box.

To create the folder I use std::filesystem::create_directories with an error_code instead of mkpath. mkpath only gives a yes or no, and the message should say why the folder cannot be made. create_directories can also succeed while the path is not a directory, so I add a QFileInfo isDir check as well. If AppDataLocation comes back empty, I fall back to home/.local/share/Morventa8 so there is always a folder to name in the message. The "shared" or "read-only or another user's" opening sentence is now used by both the failure message and the existing success text, so I build it once. I reset the flag at the top, because the function may run more than once.

The test should cover both the installed and the read-only cases. It should place the data folder under a plain file, the way a home folder that is really a file would. It should then expect exactly one message containing the quoted data path with "cannot be made" and also "not kept this time". After changing a setting and exiting, it should check that the program folder's entries are unchanged, that the data folder does not exist, and that there is still only one message.